When a cabinet's part files are drawn for the CNC, a shelf-pin, line-boring or drawer-slide hole can fall outside the part or inside one of its notches. Today such a hole is written anyway. An outline whose notches and steps do not fit the listed part size is also written as-is, and nobody is told. The router then drills into air or breaks out of the panel edge. Holes that do not fit should be left out. The run should say which cabinet and which part lost which holes and why, using the hole settings by the names the user sees.

Right now DrawHolePair takes an X and an order and calls WriteHole twice, once at HoleFront and once at HoleBack from the relevant edge. It never checks whether the circle of HoleRadius lies on the part. WriteOutline(points, count) writes whatever polygon it is given. The holes know nothing about that shape, and the outline is never compared with Part->Length and Part->Width. WriteCut likewise writes its rectangle unconditionally. The only feedback path is Say into Messages, which the run's owner shows and clears.

The fix I want is to decide per hole, against the shape actually cut. WriteOutline will check that the outline's bounding box is exactly reach by W, within a small tolerance, and that it passes IsSimpleOutline. If it fails either check, I draw the plain rectangle and say so. It also warns when a sized part is narrower or shorter than the bit.

Whatever outline is finally drawn gets remembered in Outline_. Outline() returns it, or falls back to a plain L×W rectangle held in Plain_ when the file drew no outline. Each hole then goes through a new PlaceHole, which writes it only when CircleInsideOutline says the whole circle fits. I prefer this to clamping holes into range, which would silently drill where the user didn't ask. I also prefer it to rejecting the whole part: one bad setting shouldn't cost every other hole.

The messages need context that DrawHolePair doesn't have. So it gains a THoleUse, defaulting to ShelfPins, and a position, the carried part's distance from the top. PlaceHole sorts the failure into four cases: the offset is past the back, no wood is left in front, X is past the ends, or the hole falls in a notch. The past-the-back and no-wood-in-front messages name "First Hole Position" or "Second Hole Position" as the user knows them. The form also needs a part name. So I add PartName and BeginPart, which sets the name and clears the previous file's outline so a stale shape never judges the next part.

I also need a LengthText hook so tests and hosts can format lengths; without it, lengths default to FractionText with trailing spaces trimmed. Named() prefixes the cabinet's DXFName when there is one. The corner shape has a different reach from the usual Length. The nesting treats it as a W square, so the corner outline passes W explicitly and the template overload passes Part->Length. WriteCut gets an optional "what" so it can say why a cut is left out. The callers that line-bore and drill slides will have to pass the right use and position; those call sites still need a look. Cross-dado messages need the carried part's name too.

Tests should build real cabinets and read each part file back. They should check that a hole whose offset plus radius exceeds W is absent and the "past the back" message appears once. They should check that a notched side loses only the holes inside its notch. They should check that a mis-sized outline becomes the plain rectangle with its message. Finally, a zero-sized part should produce no outline or bit-size messages, since that is the cut list's warning to give.